Attribute reads made by this extension code always go through the interpreter's general attribute lookup. That is slow for the common case: plain instances whose attribute lives in their instance dict. Those reads should be answered faster, with results, precedence and errors kept exactly as Python's own attribute access would give them.

Today `getattr` simply returns `PyObject_GetAttr(o, name)` as a stolen reference, so every read pays the full generic lookup even when the value sits in the instance dict. I can short-circuit only where I know the semantics. The type's `tp_getattro` must be `PyObject_GenericGetAttr` with a nonzero `tp_dictoffset`, and the name must be an exact str. Then, following the generic algorithm, a data descriptor on the class (one with both `tp_descr_get` and `tp_descr_set`) takes precedence over the instance dict. So I consult `_PyType_Lookup` first and look in the dict only when no such descriptor is found.

I hold the dict with a borrowed-then-owned `Ref` during `PyDict_GetItemWithError`, since a key's `__eq__` could replace it. On a miss or an error I clear and fall back to `PyObject_GetAttr`. That path then handles class attributes, methods, `__getattr__` and the proper AttributeError. I don't reimplement those paths; I only answer the case I can answer exactly. Tests should pin down several cases. Instance values must win over non-data class attributes. A property must win over a same-named dict entry. Missing names must still raise AttributeError. A custom `__getattribute__` must be honoured.